Every source file behind the mail manager facade carries its own copy of the same small helper that turns a possibly-null C string argument into text, with null treated as empty. These copies live in anonymous namespaces and are easy to let drift apart. I want one shared way for the facade layer to read C-string arguments, with null still meaning empty, used consistently across the mail manager's send, queue and property code. Behaviour seen by callers must not change.

Right now this file defines `textOf` in its anonymous namespace, and it returns an empty `std::string` for null or a copy otherwise. `SendMimeQ` uses it for the MIME text and for the from/recipients envelope pair. `SendQueueFile` uses it for the queue file path and the sent directory. The other mail manager sources define the same function again. There is no real bug here. The problem is duplication: three identical copies that must stay in sync.

I'm replacing them with a shared `facade_text::arg`, pulled into the namespace with a using-declaration. The other files pass its result straight to `connectOrLog`, which takes a `std::string_view`, and the setters assign it to string members. So `arg` probably returns a view and does not allocate. That means wherever I need an owning string I have to construct one explicitly. The envelope pair gets `std::string(arg(from))` and `std::string(arg(recipients))`. The path and the sent directory become direct-initialised `std::string`s, because `from` outlives the call and is used for `rename`, and `dir` has its `c_str()` passed to `mkdir`. Passing `arg(mimeMsg)` to `loadFromText` needs a look: it works only if that function accepts a view or something that converts implicitly. Nothing should hold a view into caller memory past the call. The anonymous namespace stays, since `bccOf` still lives in it.

The important edge case is null. `SendQueueFile` with a null `sentDir` must still give an empty `dir`, so `moved` stays false. A null `path` must still log an empty filename. Tests should pin down that `arg` maps null to empty and passes non-null text through unchanged. They should also check that `SendMimeQ` and `SendQueueFile` behave the same with null arguments as they did before.